A saved multi-street results file is read back without checking its count statistics, such as the hours or days a street's PM10 or NO2 exceeded something. A damaged or hand-edited file can claim 17520 hours in a one-year period, a negative count, or half an hour, and it loads as if it were sound. Those numbers then feed what the results window shows. Loading should refuse such a file. The error should name the line, the street, the statistic and the value as written, and should say whether the value is not whole or lies outside 0 to the hours or days of that street's own period.

Today the loader already checks a street's own period. It rejects a period whose hours cannot span its days, with messages like "its period of 10 hours cannot span 365 days", and it rejects a street that is not calculated but still holds hours or values. The statistic values themselves are taken as they are, and count keys such as nHoursPM10_mod or nDaysDPM10_mod are given no bound. Those counts probably go into data-capture figures, which now also count as limits broken, so a wrong count turns straight into a wrong mark in the street list.

The check I want works on each count key. If the key counts hours (nHours…), the bound is the street's period hours; if it counts days (nDays…), the bound is its period days. The value must be a whole number from 0 up to that bound. I take the bound from the street's own hours and days fields, not from the project's calculation period. A file can carry per-street periods, and a test that sets a street to 24 hours and 1 day should then fail on the first hour count, nHoursNO2_mod at 8760, against 24.

Several edge cases need care. 2147483647 must be rejected as too large without overflowing when it is converted to an integer. 9007199254740993 cannot be held exactly in a double, so the message has to echo the field's text rather than a rounded number. I also want -1 caught by the lower bound, and 8759.5 reported as not a whole number rather than as out of range. That is why the message says "is not a whole number" in one case and "lies outside 0 to the N hours/days of its period" in the other.

The fixtures have to hold valid counts first, or every existing test of a sound file would start failing. The saved sample sets nHoursPM10_mod to 8760 on both sides and nDaysDPM10_mod to 365 and 364, which fits a year. The test that saves a file of many pieces builds its StreetEntry values by hand, so each one needs its period set from s.CalcPeriod. Otherwise its period would probably be empty and any nonzero count would break it.

For the damage tests I need a small helper. Given a key, it finds the key's position in the "Statistics" line and overwrites side 1 of that statistic for street 1. The field lies at 14 plus twice the key's index past the first two entries, following the layout the other damage cases already rely on. It asserts that the key exists, so a renamed key fails loudly rather than damaging the wrong field.

The tests should pin down each message exactly, all on line 15 for street 1. They cover an hour count of twice the year, the largest int, 2^53+1, a day count one over 365, a negative count and a fractional one, and hours and days changed together so that the street's own period is shown to be the bound.